Code outside the control classes cannot finish loading a control it builds by hand. `Loaded()` is protected on `TControl`, `TWinControl` and `TCustomForm`. So a loader, test or app that streams or assembles a control tree has no supported way to apply parent font, colour and show-hint, fix tab orders, or align children afterwards. That end-of-load step needs to be callable from outside the class.

Today the `TControl` override of `Loaded` sits in the protected section. Its job is to take the parent's font, colour and show-hint where the control follows it. `TWinControl` also keeps its override protected; probably it calls `FixupTabList` to put children at the tab orders read while loading, then aligns them. `TCustomForm` does the same. Only the class hierarchy can invoke these. Code that builds a tree and then wants to mark it loaded is stuck, unless it is a friend or subclass or goes through some other streaming path. I want a direct call that stays virtual, so any caller reaches the most-derived behaviour.

I could add a public wrapper under a new name, but that duplicates the entry point. Moving each existing override into the public section is simpler, and it is legal in C++ even if the base `TComponent` keeps `Loaded` protected. The TControl and TWinControl declarations each get a short comment saying what they finish. I have to move it on every class that overrides it, including the form. Otherwise calling through a `TCustomForm*` would still fail to compile. Any other overrides in the project still need a look. A test should call `Loaded()` from outside on a hand-built parent and child. It should check that the child picks up the parent's font, colour and show-hint, and that windowed children end up at their loaded tab orders.